Saving the current record, packing and zapping a table all change the file on disk, but they do not mark the table as being written before they start. A crash or failure part way through therefore leaves no sign that a write was under way. All three should mark the table first.

Right now `writeCurrent`, `pack` and `zap` each call `ensureWritable` and then go straight on to change bytes. `writeCurrent` rewrites memo blocks from `pendingMemos_`. `pack` moves live records down in place. `zap` clears state and truncates. Since `markWriting` is not called on these paths, the table probably never records that a modification has begun. I should check how the other write paths use it, and what it does to the header.

I'll put the call directly after `ensureWritable` in all three. A read-only table then still fails with the writability error and is never marked. The mark also comes before the first byte changes. In `writeCurrent`, the early return when there is nothing to write stays ahead of the mark, so a clean save leaves the file alone. If `markWriting` fails, each function returns before touching anything. In `zap` that means before `pendingMemos_` is cleared and before `dirty_` and `appending_` are reset, so the in-memory state stays consistent with the file.

Tests should pin down four things. Each of the three operations leaves the mark. A no-op `writeCurrent` leaves the file unchanged. A read-only table gets only the writability error. A failed mark stops the operation with the file untouched.